Facts about the connected unit (its type, software version, serial number, whether it is a Veltrix) are read from loose globals scattered across the codebase. We want one place that owns what is known about the connected unit, so readers ask a single object and the unit's state stays consistent.

Today this benchmark checks that the one-to-eight sweep found two responders by looking at the combo box items "2" and "5", and then at the global gUnitType being 6. Elsewhere, board configuration, health check, register dump, CDatabase and the window hooks also read gUnitType, gSoftwareVersion and gIsVeltrix directly. The board configuration fit even pulls in a menu-rules header just to decide whether viscosity referral applies. Any code that writes those globals can leave them out of step, and every reader carries the rule with it. I'm moving the reads behind gConnectedUnit(), which exposes UnitType(), SoftwareVersion(), SerialNumber(), IsVeltrix() and OffersViscosityReferral().

In this benchmark that only means including device/ConnectedUnit.h and asking gConnectedUnit().UnitType() != 6. The skip condition and the message check that follows stay the same. The tests that compare unit type, version and serial after a simulated connection should keep proving that these values are filled in by the connection sequence. Whether the old globals still have writers left elsewhere still needs a look.